Opening a multi-page TIFF at a given page is slow today: before showing even the first page, the viewer counts every page, which means reading every page's directory. Checking whether the wanted page exists should read only as far as that page. Tests also need a way to confirm that a reduced-size decode actually produced fewer pixels.

Right now the header offers only pageCount(), and the widget's showImage checks m_page against doc.pageCount(). For a TIFF, counting means walking the whole chain of directories, so a large file pays that cost before its first page appears. I'm adding hasPage(int index) next to pageCount(), with a comment saying it reads only up to that page. On Source it is virtual, and by default it just compares the index with pageCount(), so formats where counting is cheap are unaffected. A TIFF source can override it to step only as far as the wanted directory. Source::pageCount loses its const so a source can keep what it has read. showImage then calls hasPage(m_page - 1). That covers m_page of 0 or less only if every hasPage implementation rejects negative indices, so I still need to check that for each source.

The count is still needed, but now only later. A directory chain that breaks off partway could get past hasPage for an early page and then fail when pageCount runs, so ImageViewWidget::pageCount keeps its try/catch, now around m_doc as well, and returns 0 in that case. Separately, I'm exposing pixelsDecodedOnThisThread() beside decodesOnThisThread(). Counting decodes alone cannot show whether a page was decoded at reduced size, for example a JPEG at an eighth. A test should show a colour page small and check that fewer pixels than the full page were decoded, then zoom to full size and check it decodes again.